The reward-saving test covers failed writes and failed renames of the story and ally saves, but not a failed sync. Two cases remain unchecked: a file's data sync failing, and its folder's sync failing after the file has been renamed into place. The second matters because the file is then on disk but may not survive, so the game must neither claim a clean save nor act as if nothing landed. The wanted outcome: each sync failure at every write leaves the saves whole or absent, says so honestly, and leaves no temporary files behind.

Today EachWriteOfARewardFailingLeavesItWholeOrAbsent walks every write of an ally reward over clean, cut-short and garbled saves. For each write it injects a failed write or a failed rename, then checks three things: both saves as they were, or the allies alone unlocked, and no temporaries in data/gameFiles. The fault scope also supports syncFails and folderSyncFails, and the shop and reset tests are starting to exercise the folder-sync case. The reward path is the one with two files and the ordering rule "ally save first", so it needs the same coverage most.

A data sync failing behaves like a failed write, since it happens before any rename. For every k the reward should not be kept and the saves should be as they were. A folder sync failing is different, because it comes after the rename. When k is below alliesFiles, the failure probably falls before the ally save itself goes in, so again nothing changes. When k is at or past alliesFiles but short of the last write, the ally save is in place but might yet be lost. The story save must then wait, so the expected outcome is kAlliesOnly: a message containing "saved only in part", the story file byte-identical to storyBefore, and allyLocked[1] equal to 0. When k is the last write, both files are in, so the reward counts as kept. The console must still admit "so the disk may yet lose it", and story.progress should read 4.

I'm adding a second loop over k and the folder flag, not folding these into the existing fault list. The two sync faults need their own expectations: the folder case's outcome depends on where k falls against alliesFiles and writes, which the existing cases don't branch on. Whether the production reward path already holds back the story save after a folder-sync failure still needs a look. If it doesn't, that path has to change to match.

The test should pin down the three outcome bands by position, the exact wording fragments, and an empty temporaries list after every case. I'm also extending the comment above the test to state the sync rules in the same terse style.